The section-divider comments in this source file are each split across two lines: a short title line followed by a separate line of dashes. This looks like a formatting accident and makes the section headers inconsistent and harder to scan. Each divider should be restored to a single line with the title followed by its dash run.

Right now the section headers before the model graph and node selection code, the relation name code, and the compiled and run SQL code each look like "// ---- title" with the trailing dashes pushed onto the next comment line. This is probably the work of a formatter wrapping at a fixed column limit. Wrapping breaks the visual banner that the dashes are meant to form. I want each header back on one line: the title, then dashes up to a common width. The three banners should then end at the same column.

This touches comments only, so behaviour does not change. That includes build_model_graph, get_relation_name and add_file_not_found. No test is needed beyond checking that the file still compiles. I should check whether a formatter config would wrap these lines again. If so, I need to raise its comment column limit or mark the banners so the formatter leaves them alone. Other files with the same split banners probably want the same fix.